Two things go wrong around the main menu. First, opening a menu entry asks the platform on the spot whether the device is on the kit's network and waits for the answer on the UI thread before anything else happens. The menu should react at once and pick up the network's answer when it arrives. Second, leaving an activity releases the held keys before the link is told to leave, which can wake the loop for an extra stop frame of its own. Leaving should send only the single stop sequence meant for the activity being left.

Today LVMenuItemClickEx calls IFaceEnable(FConnectivity && FConnectivity->IsZelvoraConnection()), a direct question to the platform on every click. Connectivity changes already arrive through ConnectivityChanged, so the link state is usually current. What is missing is a fresh look for a change that no notice has reported yet. I want to keep that fresh look but have the answer come back a moment later through IFaceEnable, and not stall the click on it. FormCreate gets a network-check object that calls IFaceEnable(onKit) when it answers. Both the click and FormShow then call CheckKitNetwork(). FormShow stays "Desconectado" until that answer arrives. I still need to confirm that the check hands its result back on the UI thread.

ExitContext calls KeyboardLost() first, then FLink.Leave(...). A key release is a change the loop acts on, so releasing while the activity is still active probably lets the loop send one more stop of its own before the leave's stop mode and settings. Moving KeyboardLost() after Leave and ThESPCtlAction(false) fixes the order. The keys are still dropped, just after the loop has been told to stop.

While I am in ExitContext, I am replacing the switch with IsCarBranch(context) for carExit and IsBuzzerOrLedLab(context) || context == ZVORA_LABPROG for FLabPages->Exit(). I need to check that IsCarBranch covers exactly the explorador, inteligente, sensecar, labmotor and labprog contexts the switch listed. moduloAtivo becomes an accessor. The direct writes in TabMainChange and FormShow go through ReturnToMenu(). Leave loses its ESP-state argument, so the link service probably has to judge the connection itself. The tests should pin down three things: leaving a running car sends exactly the stop mode then settings with no extra frame, the lab contexts still reach FLabPages->Exit(), and a menu click enables the interface only once the network check answers.